When an input file's name contains a control character, such as a newline, the one-line error that refuses it prints the name raw. The character breaks the line, and the user cannot tell which file was meant. This is known to happen for a cut-short document and for a file that is not the document kind asked for, and it probably happens on other refusal paths too. Every refusal of an input should name the file in double quotes, with the control character written as its C escape. That keeps the error on one readable line whatever the file is called.

Today the reader that finds an unclosed rack, `RequireComplete`, builds its message as "Document is cut short (... is not closed): " followed by the raw file name. `LoadBarnDocument` does the same when the root rack is missing ("Not ... document (no ... rack): " plus the name). A name such as "in", newline, "put.xml_cl" therefore splits the error across two lines. The driver and any script reading the last line then see only a fragment. The fix on the reader side is to pass the name through `QuotedName`, which probably quotes it and escapes control characters, in every place an input name lands in an error.

There are many such places: missing files ("Cannot File Open", and "FILE CANNOT OPEN:" for XYZ), range checks on coordinates, temperature and kinetic energy, the empty-cluster check, the Debye-model refusal, and the tag-structure error. Several of these probably live in other readers and still need a look to confirm each one quotes the name. Rather than trusting each call site, I want one test that walks every refusal kind and checks the quoting.

The existing refusal test already damages inputs through a `Damage` description. It has an optional `edit` callback, or a `file` plus `marker`. If there is no `with`, the text is cut just after the first marker. Otherwise every occurrence of the marker is replaced. That logic sits inline in the loop of `DamagedOrMeaninglessInputStopsTheRunBeforeAnyCalculation`. I lift it into a free function `Apply(damage, folder)` so the new test can reuse it instead of copying it. Because it uses `ASSERT_NE` for a missing marker, the fatal failure only aborts the helper. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the row still stops there. An empty `file` with no edit keeps meaning "do nothing", which the missing-file rows rely on.

The new test, `AnInputNameWithAControlCharacterIsQuotedInEveryRefusal`, gives each row an option, the valid input to rename (empty for a missing file), an extension, a damage, the step arguments (`kBothSteps` or `kPatternStep`), and the expected problem text. The damage is applied first, to the valid file name, because the markers are found by that name. Only then is the file renamed to "in\nput." plus the extension. For missing files nothing is renamed, so the option points at a name that does not exist. Some faults only appear in the pattern step: the scattered-wave file and the Debye model with Ag replacing Cu. Those rows use `kPatternStep`.

Edge cases: the XYZ row replaces every "Cu 0 0 2.5\n" with an explicit empty `with`, so it deletes those lines rather than truncating. The "<Ek_e" marker cuts inside a tag to reach the tag-structure error instead of the cut-short one. Replacing "PhaseShiftData" changes both the opening and closing tags, so the document stays well formed but has the wrong root. Setting z to 1e308 stays parseable and reaches the finiteness check.

Each row must pin down the following. The exit code is `kFailure`. The last line contains "Error: " and the problem text. That line also holds the quoted, escaped name, with a backslash-n inside double quotes. "Start pattern calculation" never appears. Checking only the last line makes a raw newline fail the test, which is exactly the regression to catch.